The rule for when the file window's Clear command is enabled cannot be reached or checked from outside the class, and nothing states it. Clear should be enabled exactly while a row is selected, and tests need a way to confirm this directly.

In WinFiles, Event_EnableMenuItems sits with the other framework overrides, Layout, CreateControls, Event_Open and Event_CancelClose. That group is probably not public, unlike the action handlers such as pbAction_MouseDown and _EditClear_Action. So a test can call _EditClear_Action but cannot ask the window to refresh its menu state and then look at whether Clear is enabled. I am moving the declaration up next to the action handlers and adding a comment that states the contract: Clear is enabled exactly while a row is selected. I prefer this to adding a separate query accessor, because the override already is the single place where enablement is decided, and a second entry point could drift from it.

The body stays as it is. Still to look at are whether the definition enforces the selection rule and whether tests need a friend declaration. A test should select a row, call Event_EnableMenuItems, and expect Clear enabled. It should then clear the selection, including the case of an empty list, and expect Clear disabled.